Two places decide independently which loaded recordings belong to which subject. The merge-plan check for mixed subjects groups by the plan's entries, and the window's "different subjects" question groups by each recording's header. Each builds its own map with its own rules, so the two can drift apart and report different groupings or file lists for the same set of recordings. I want one shared notion of "recordings grouped by subject" that both use, so the plan check and the dialog always agree. The check's message and file list should otherwise read as they do now.

Today MixedSubjects walks the recordings by index, skips null entries, and files each one under plan.files[i].subject_id with plan.files[i].path. It keeps a std::map of subject to paths, returns when fewer than two subjects appear, and then builds the message and check.files from that map. MixedSubjectsQuestion in the window does the same job with its own std::map, keyed by Header()->subjectId() and holding FileName(FilePath()). So the subject and path come from the plan in one place and from the recording in the other. That duplication is the thing to remove.

I will move the grouping into a recording-level helper that takes the vector of const LoadedRecording pointers and returns groups of subject to member recordings. Both callers will use it. MixedSubjects then no longer needs the plan, so I drop that parameter and update the call in CheckRecordings. Inside the loop I take each member's FilePath() for the message and push it onto check.files in the same pass, so the list keeps the order of the text. The window adapts the pointers from its unique_ptr vector and maps members to file names itself. I prefer this to having the window read the plan, because the window has no plan at that point, and recordings are the common ground.

There are edge cases. The old check skipped null recordings, so the helper has to skip them too, or the check must filter first; that needs a look. Subjects used to come out in sorted order from std::map, and the helper should probably keep that so messages stay stable. A test should pin down the exact message, the files list order for two or more subjects, the silence for a single subject, and that a null entry is ignored.